Control kind codes such as 3700 for the animation button are defined separately in many files. Some copies are file-local literals and others are header constants with differing names, so they can drift. Each kind code should have a single shared definition that every control view and skin layout uses.

The animation view keeps a file-local constant, kAnimationKind = 3700, and uses it when it registers its paint and message handlers with RegisterKindView. The control properties header already declares kKindAnimationButton with the same value. The slide view has the same problem with its own kSlideKind = 3900. Skin layouts use bare numbers like 700, 1000 and 1600, and several other headers each declare between one and four kind constants. None of these are wrong today, but nothing keeps them in agreement.

I plan to put all kind codes in one ABI header. Each consumer will include it and use the shared name instead of defining its own. For this file, I drop the local constant and register under kKindAnimationButton. The value stays 3700, so nothing changes at runtime. I also remove the duplicate from the properties header so the name exists in one place only. The other per-file definitions need the same treatment, or they will redefine the name. A test should confirm that the animation and slide views still register under 3700 and 3900.